When a new turning project takes its blank from the profile, the blank comes out larger than the part. It gets 2 mm of stock in front of the face and 2 mm on the radius around the largest diameter. For a shaft ending at 0 with radius 20 it writes v2=2 and w=44. The blank should be exactly the profile's box: from its start to its end along the axis, at its largest diameter, including the top of an arc that neither end reaches. Any extra stock is the operator's to add.

The "turn it round" message for a profile chained from the chuck should also name the contour-direction button by its own hint, in all three languages.

Today `TakeBlankFromProfile` leaves alone a blank the operator has given. For a new project's blank, it measures the profile with `ExtentOf(Turn.InputElements)` and writes three lines:
- v1 as `extent.minX`
- v2 as `extent.maxX` plus `kBlankFaceStock`
- w as twice the sum of `extent.maxY` and `kBlankRadialStock`

Both constants are 2. The stock was meant to give roughing a first level to take and to leave the face standing proud of 0. In practice it puts material in front of a profile that roughing starts on directly, with no approach line. It also makes the bar wider than the part for no reason the operator asked for. I want the blank to be the profile's box and nothing more: minX, maxX and twice maxY. Anything beyond that is a decision for the operator, who can still edit the lines, and once edited they stay his.

I could keep the constants and set them to zero. That would leave dead knobs and a comment that argues for stock we no longer want. So I drop them, and put a short comment at the computation saying why the box is the blank. The header comment on `TakeBlankFromProfile` needs the same correction, because its example line shows stock. The file's opening comment should say the blank starts as the profile's extent, not from it.

The edge case worth pinning down is an arc whose top lies above both of its ends. Without the radial stock, nothing hides an extent that only looks at end points: the blank would simply cut through the collar. I need to check that `ExtentOf` accounts for an arc's top. The test should use a collar rounded over its top, so that the ends sit at radius 15 and the arc reaches 20. The expected lines are then "v1=-55 v2=0 w=40", and `BlankMin.X`, `BlankMax.X` and `BlankMax.Y` should read -55, 0 and 20. That also shows the table ran with the written blank. The caption should carry `TurnBlankFromProfile` followed by the same three values. The other cases stay unchanged: the operator's own blank is untouched, and a single changed line makes it his.

Separately, the `TurnFromChuck` message currently points the operator at a literal "/" for chaining the other way. Naming the button by its hint is clearer and follows the program's own wording. So the message text in each of the three languages needs to use the hint from `Texts["ActionKonturDirect"]`, alongside "fn" and "Alt+E".

The test for that message should loop over languages 0, 1 and 2. For each, it should check that every named item appears in the text. It should also check that each name is non-empty, because an empty hint would match any string and pass silently. The first half of that test, which checks when the message is shown, stays as it is.